The header still declares a facts-based test for whether an entry's place must be checked: a plain directory, and under Wine a plain file. This duplicates an attribute-based rule that the implementation already keeps privately, so the same idea is stated twice. The public helper should go. Callers and documentation should describe the rule directly, leaving one definition of which entries need their final path compared with their place.

Right now the header exports place_needs_checking, and facts_at_place uses it. That helper tests is_plain_directory and is_plain_file together with runs_under_wine. The implementation file also has a private attributes_need_checking. It masks attributes with kEntryKindAttributes and accepts kAttributeDirectory, or kind zero under Wine, so it is the same rule expressed over raw attributes. Having two versions means they can drift apart. I am keeping the attribute-based one because it works on the raw attributes and needs no EntryFacts. facts_at_place will call attributes_need_checking(facts->attributes), and the exported declaration and its definition go away. I am moving its doc comment onto the private function.

The comments on facts_at_place and read_entry_place currently point readers to place_needs_checking. They need to state the rule in plain words instead: a plain directory, and under Wine a plain file. Before I remove the helper, I still need to search the project for other callers and for tests that use it. Any test should check that facts_at_place marks a plain directory reached on another volume or at a different final path as an unreported link, and leaves a reparse point alone. It should also check that a plain file is checked only when running under Wine.